When registering a matter fails because the year's folios have run out, the registration screen tells the clerk to try again and shows a raw "1007" error. Retrying cannot help. The clerk should read the real reason: the year's folios are exhausted and more matters cannot be registered that year. The error code should appear only in a line meant for the administrator.

The registration screen's failure test currently expects the generic "La operación de almacenar no se realizó. Inténtelo nuevamente." followed by two carriage returns, then "1007 " and whatever text comes after it. The screen handles the exhausted-folio case like any other unexplained store failure. That misleads the clerk, because pressing Guardar again will fail the same way. I want error 1007 recognised as a known cause and turned into a specific explanation. The expected wording is "Se agotaron los folios del año 2026: no es posible registrar más de 99999 asuntos en un año." The retry advice goes away, and "Detalle para el administrador: error 1007." closes the message. Failures with no known cause keep the generic wording with the engine's words confined to the administrator's line, as the new report and catalog tests expect.

The test should pin the message's start exactly, including the year and limit in that test's setup. It should also check that no folio is shown, that CmdNuevo stays disabled and that CmdGuardar stays enabled, so the clerk's data survives. Where the year and the limit are filled in still needs a look. They probably come from the folio being taken, not from fixed text.